Several source and test files no longer match the project's formatter style. Long initializers and calls wrap differently than the formatter would put them, and some include blocks are out of the expected order. I want these files reformatted to the standard layout with no change in behaviour, so that running the formatter leaves them untouched.

In MimePackageXml the initializer for out is two adjacent string literals: the XML declaration and the opening mime-info element. The second literal is aligned under the first, after "std::string out =". The formatter instead wants a break after the equals sign and both literals at a continuation indent. Adjacent literals concatenate at compile time, so the generated XML is byte-for-byte the same either way. I only move the break and leave the text alone. Hand-tuning this one spot would drift again, so I let the formatter's own output decide the layout.

The same pass touches other files. It rewraps an EXPECT_EQ and a braced list of expected fragments in the tests. It also reorders includes, probably so that each file's own header comes first. Nothing else needs a logic change. No new test is needed. The existing XDG test should still find every mime-type, comment and glob fragment, and the output should still end with "</mime-info>\n". Running the formatter again should produce no further changes.